When a flip phase starts with records carried over from the previous phase after a collapse, an edge that was previously held by three rows can be missed. That edge could not be flipped before, but once the collapse removes the row that repeated a corner, only two rows hold it and it becomes flippable. Fresh tables flip it, while carried-over records probably leave it alone. Results must match whether or not the records are carried over, or the mesh comes out differently depending on an internal shortcut.

A side held by three rows is never flipped, and the first phase records it that way. When the next phase starts, flip_phase_begin can take an origin map and the previous row count, so it reuses what it learned instead of rebuilding from scratch. It probably re-examines only edges touched by rows that the collapse changed. Here the surviving rows {0,1,2} and {1,0,3} are unchanged. Only the dropped degenerate row {1,0,1} changed the multiplicity of edge 0-1. So whatever decides which edges to revisit has to count a removed row as touching its edges, not only rows that were rewritten or moved. I still need to check where the carried path builds its revisit set and make dropped rows feed into it.

I could make any drop force fresh tables. That would hide the bug but throw away the carry-over for a common case. The carry-over only applies while the share of changed rows stays small enough, so the test pads the mesh with eight lone triangles far from the rhombus. That keeps the single dropped row under that share and forces the carried path. I run on one thread, because the records are carried over there, and I restore the thread count afterwards.

The test builds the rhombus pair plus the lone triangles and appends {1,0,1}. It checks that the first pass flips nothing. Then it truncates ts.n to the kept rows and starts the second phase in two ways: with an identity origin and kept+1 as the old count, and with fresh tables after a release. Both must flip exactly once. Both must leave the rows with the first two replaced by {0,3,2} and {3,1,2}, and every lone triangle unchanged.